Comparing two databases for differences only walks the base table list. It ignores the stocktaking tables that a later version adds. Those tables must also be compared when either database has them. When only one side has such a table, the difference must be reported, not silently skipped.

Today firstDifference walks TableList::tables() and compares the rows of each table between the two connections. Tables from TableList::addedTables() never enter the comparison. So two databases that differ only in stocktaking rows, or where one has the stocktaking tables and the other lacks them, compare as equal. The copy and restore code now treats these added tables as optional. A restored server database can have them while an older file archive does not. The comparison has to match that.

I read both sides' table lists once with DatabaseTemplate::tables, matching names case-insensitively as the upgrade code does. If an added table is on one side only, I return early with a message naming the table and the side that lacks it. If both have it, I append it to the tables to compare, so the row-by-row comparison runs unchanged. If neither has it, it is skipped. A test should pin down both cases: a table present on one side only, and a difference in the added tables' rows when both have them.